The script engine's DLL-manager object frees its loaded library by hand in UnLoad, calling FreeLibrary directly. That is out of step with the rest of the codebase, which is moving to owning wrappers for every Windows handle and module. Its release should go through the same shared ownership type, so every module release is done one way.

Right now UnLoad checks that the top stack value is a DLL-manager object, reads the HMODULE stored in its userdata slot, calls FreeLibrary when the slot is non-null, and then clears the slot. The same manual release pattern is being replaced across the project with the types in utility/uniquehandle.h. The tests already use UniqueHModule for comctl32, and the other wrappers cover handles, files and local memory. I want this site to match them. I considered making the userdata slot hold a UniqueHModule. That would mean placement-constructing it and running its destructor from __gc, which touches more of the Lua glue than this change needs.

So I'll include the header and wrap the slot's value in a temporary UniqueHModule, then Reset it. That frees the module once, and presumably does nothing for a null slot, which needs confirming in the header. The slot still gets nulled afterwards, so a second UnLoad, or any later collection path, finds nothing to free. A test should load a library through the object, call UnLoad twice, and show that the module is released only once with no error.